Today zelcor can only be driven by hand: it opens its windows and waits for someone to click, so there is no way to run a fixed sequence against an instrument unattended or as part of a check. We want the program to accept a script file, or standard input given as "-", that plays against the windows, answers the message boxes, and prints what happens. The process exit code should tell a caller the outcome: 0 when every line held, 1 when one failed, and 2 when the script cannot be understood. Nothing should change when no script is given.

Right now Application owns a QtMessageBoxes by value and hands it to frmRs232SetCmd through Platform together with the clock, the port and the end callback. run() shows the main window and returns whatever QApplication::exec() returns. endProgram() marks the program ended, and either calls std::_Exit(0), when a wait is in progress (the clock's waitDepth() is above zero), or calls QCoreApplication::exit(0). The exit code is always 0, and every box goes to a real modal dialog, so nothing can run unattended.

The command-line side already fills Options::script from --script, and the help text promises exit codes 0, 1 and 2. Here I have to make those promises hold. The boxes have to become swappable. I'll hold them through the MessageBoxes base as a unique_ptr: a QtMessageBoxes when no script is given, and a ScriptMessageBoxes writing to std::cout when one is. I keep a raw pointer to the script boxes during construction so that a ScriptRunner can be built over the main window, the clock, those boxes and std::cout. That runner needs the window, so it is created after m_main. The --port edit text is still applied first, so a script sees the chosen port. I could have had the form pick its boxes itself, but the Platform seam already exists, and adding the choice there would spread script knowledge into the form.

Errors come in two stages. Parsing the file needs no GUI, so Main() calls LoadScript before QApplication exists. On a parse error it prints "zelcor: <name>: line N: reason" and returns 2. When the error has no line, for example a file that cannot be read, it drops the location part. Standard input is named "standard input", not "-". Checking names against the real widgets needs the window, so run() calls m_script->check() before showing anything. A failure there is reported with the same prefix and also returns 2. Only then does it show the window and start the runner.

When the script finishes, I end the program by calling cmdEnd_Click(), so the ending goes through the same End path a user would take. The completion callback's int result is ignored. Instead, endProgram() asks the runner for programEnded() and stores that as m_exitCode. That way an End pressed by the script mid-way and a natural finish both give the runner's verdict. Both endProgram() paths now use m_exitCode. run() returns m_exitCode when the program ended, otherwise exec()'s own code. The early return for an already-ended program returns m_exitCode too.

The _Exit path matters for output. Script output goes through std::cout, and _Exit skips destructors and flushing, so I flush std::cout as well as stdout and stderr. I do this on both paths, before the waitDepth test, not only before _Exit. The header has to forward-declare MessageBoxes and ScriptRunner and include the script parser header for ScriptLine. It also has to default the new constructor argument so existing callers, probably tests, still compile.

Tests should pin down a few things. A script whose names don't match the window returns 2 before the window is shown. A script that ends via End while a delay waits still exits with the runner's code. Output survives the _Exit path. A run without --script still uses real boxes and returns 0 on End.